Three places in the performance test read the program's glitch warnings, and each repeats the same steps: wait long enough for the last second's warnings to reach stderr, then read the file and count underruns and overruns. The waits are copied by hand and so are their comments, and it would be easy for a new caller to forget the wait and undercount glitches. I want one way to get the glitch counts from a running program that always waits for the pending warnings first, so every measurement stays correct without the caller having to remember the timing rule.

Right now `Program::errors()` returns the whole contents of `stderr.txt` as a string. Each of its three callers does two things before using it: it sleeps for 1500ms, because the program prints glitch warnings at most once a second, and it passes the text to `testsupport::CountGlitches` to fill `underruns` and `overruns`. That happens in `DesktopRoundTrips`, in `SideBySide`, and in the underrun check in `main`. The wait is a fact about how the program reports glitches, but the code leaves it to the caller. The comment explaining it only appears at two of the sites, worded differently each time, and `SideBySide` has the sleep with no comment.

I'll replace `errors()` with a const member `glitches(uint64_t& underruns, uint64_t& overruns)`. It sleeps 1500ms, reads the file, and calls `CountGlitches` itself. The comment about the once-a-second timing moves there. I could keep `errors()` and add a wrapper, but then the raw version without the wait would still be around to misuse. No caller needs the raw text for anything except counting, so I'm removing it. The out-parameters follow what `CountGlitches` already does, so the callers stay almost unchanged: they declare the counters and pass them in.

Each call site loses its own sleep so the wait does not happen twice. In `DesktopRoundTrips` the call stays inside the scope where `program` is alive, before the loopback block, so the timing there is the same as before. In `main` the sleep for `underrunSeconds` stays with the caller, because that sleep is the measurement window and not the flush wait. The behaviour should not change at all. The printed counts should come out the same as before, and the only test is that the binary builds and prints the same lines.